The SSE2 and AVX2 paths of the trigger-word scanner each hard-code how many leading letters of every trigger word they compare, and both currently use four. The value is duplicated and cannot be tuned in one place. I want both vector paths to use a single shared setting, lowered to three letters so each block needs less work. Results must stay identical to the scalar scan, including near-misses and matches at block or buffer edges.

Right now trigger_sse2 and trigger_avx2 build, for each entry in kTriggerWords, an AND of byte-equality masks over the shifted loads b[0] through b[3], OR them into `any`, and then walk the movemask bits. The vector pass only prefilters. Every set bit is probably confirmed by the scalar trigger_at, which memcmp's the full word and checks it fits before `end`. So the number of letters the prefilter compares changes only how many false candidates reach trigger_at, not the result. That only holds while the count stays at or below the shortest word's length, which is four for "exec" and "eval". I'm adding one constant next to kTriggerWords, documented as the prefix length the vector pass compares, and using it in both loops so the two widths cannot drift apart. I'm setting it to three, which drops one compare and AND per word per block at the cost of somewhat more candidates to confirm.

I still need to check how the b array is declared and filled, and whether the block loop's bound on remaining bytes assumes four shifted loads. If either does, it should follow the new constant, or at least still cover it. Tests should compare both SIMD paths against a plain scalar scan on inputs with three-letter near-misses like "imp" or "eva" followed by other text. They should also cover words that straddle a 16- or 32-byte block boundary, and words cut off by `end`.